Several GUI tests are longer than they need to be. They check closely related facts with separate assertions, so a failure reports only the first value that differs and the reader has to rerun to learn the rest. Some checks are also redundant because a later assertion already covers them. I would like these tests tightened: related values compared together so one failure message shows all of them, redundant checks dropped, and a short comment where merging makes the intent less obvious. Coverage must not be weakened. This keeps the suite easier to read and failures quicker to diagnose.

Three spots in this test file need work. In the point-deletion test, I clear the current index and trigger actionDeletePoint, which should do nothing. I then assert that f.rows() is 1, cancel actionClearPoints, and assert f.rows() is 1 again. The first row check adds nothing. If the delete wrongly removed the last point, the count after the cancel would already be wrong and the second assertion would catch it. The cost of dropping it is that a failure no longer says which of the two steps misbehaved. A one-line comment saying that nothing goes in either case keeps the intent readable.

In the thumbnail test, I currently compare a QStringList of the current directory and the dock title, then separately verify that actionNextImage is disabled. Switching to a QVariantList lets me add the action's enabled state beside the strings, compared against false. A mismatch then prints all three values at once. QVariant compares bool to bool and QString to QString, so the equality behaves the same as before.

In the loupe drag test, I check the loupe's visibility and the mouse-grabber item in two QVERIFYs. I can fetch dragged first and verify loupe && loupe->isVisible() && dragged in one statement. Short-circuiting keeps a null loupe from being dereferenced, and dragged is still checked before dragged->scenePos() is used.

The same style runs through the other test files: paired reads and counts folded into one QVariantList or QVERIFY2 with a descriptive message, and checks implied by later bounds removed. Nothing here touches production code, and every property asserted before is still asserted. The tests should pass exactly as they did, only with fuller messages when they fail.